The header comment of the generated table-layout wheel firmware always says "the picture (N positions) is data in program memory". That is wrong when several frames are stored, and it reads badly for a single position. The header should name the frame count when there is more than one frame, and should use the correct singular or plural for positions.

Right now CodeSource fills @POSITIONS@ in the template's second comment line with a bare number. So the header claims one picture even when `frames > 1`, and it prints "1 positions" for a single position. The fragment generator in the other file has the same wording problem, and a shared PositionsText helper in the common header now gives "1 position" or "48 positions". I'll build the whole clause here and put it in a new @HELD@ placeholder. With more than one frame it reads "N frames of M positions are", otherwise "the picture (M positions) is". That keeps subject and verb agreeing, and it is simpler than putting conditional text in the raw template.

@HELD@ can be replaced before or after @POSITIONS@. The other placeholders take no part in this ordering. @POSITIONS@ stays, because the template probably uses it elsewhere. Tests should check the header in three cases: one frame, several frames, and the singular "1 position" case.